Several controls repeat the same code for linking an image form, and the same goes for image lists, sound events and glyph drawing. Each copy has to be kept right by hand, and the copies can drift apart. The wanted outcome is one shared behaviour that every control follows: repaint when the form changes or goes away.

TCustomElPanel::SetImageForm does nothing if the same form is passed again. Otherwise it disconnects from the old form and stores the new one. It then connects the form's Changed signal and its destroyed signal to update, so that when the form goes away the panel shows its own background, and finally it repaints. TElAdvancedListBox and TElCheckItem carry the same body almost word for word. The group box and the check item also repeat the image-list linking, the sound playing and the glyph drawing. I am moving the image-form part into a shared helper, LinkImageForm, in the header that already declares TElImageFormLink, and declaring it next to the sound and image-list helpers.

The panel's setter becomes a single call that passes this, the imageForm_ QPointer by reference, and the new form. The helper has to keep the early return when the form is unchanged, drop the old connections, and repaint when the form is destroyed. If it did not, a form that goes away would leave a stale picture on screen. A test should set a form, emit Changed, and check that the panel repaints. It should also destroy the form and check that the link is cleared and the panel repaints. Finally, setting the same form twice should add no duplicate connection.